A saved window frame that lies mostly off the screen, with only a corner still on it, should open wholly on that screen. It should keep its saved size and be moved just far enough to fit, not shrunk and not centred, so users don't get a window they can barely reach.

On start, DesktopWindowService reads the saved frame from storage under kStorageKey and applies it to the window. It also handles a frame on a detached monitor by bringing it back on the primary display. The case I still need to check is a frame that does intersect a display but only barely. On a 1280 × 800 laptop screen, a 960 × 600 frame saved at (1100, 700) has only 180 × 100 of it visible. It probably counts as "on a screen" and is restored as is. Since only the corner shows, the user may have to hunt for the title bar.

The fix I want is to slide the frame back inside the display it overlaps and leave its size alone. Shrinking is only for screens smaller than the frame. Centring, as the detached case suggests, would throw away where the user put the window. Sliding in only as far as needed keeps it near that spot: the right edge lands at 1280 and the bottom at 800, giving (320, 200, 960, 600).

A test should pin those exact bounds. It should also check that the applied options carry size 960 × 600 and that center is false, so the window manager gets no request to re-centre it.